When a tab opened from an EDL has been changed by an editing command, such as a marker, a memo, notes or a description, closing that tab or exiting the program throws the changes away without asking. Those changes live only in the tab's work file, and closing deletes that file. The EDL itself never gets them. Such a tab should ask the usual "save before closing" question (string 109). Yes saves it as a project file at the place the Save As dialog picks. Cancelling that dialog keeps the tab open, or keeps the program open on exit. An unchanged EDL tab should still close without any question.

Today closeTab asks string 109 only when a tab's saveState is kModified, and Yes saves the document back to entry.path. A tab from an EDL sits in kFromEdl, so it never reaches that branch. saveModifiedTabsOnExit probably walks the tabs with the same kind of test. As a result an edited EDL tab closes silently and its work file goes with it. Saving it back onto the EDL is not an option, because the EDL format cannot hold markers or memos. The right target is a new project file whose path the user chooses.

The tab therefore needs to remember that it has been edited without changing its saveState. Its picture in the strip stays that of an EDL tab, and the other code that checks kFromEdl keeps working. I'll add a markTabEdited helper that the editing commands call. It sets edlChanged on a kFromEdl tab, turns kSaved into kModified, and returns true only when the picture changes, so for an EDL tab it returns false. The Save As choice itself belongs to the window, so closeTab and saveModifiedTabsOnExit take a SaveAsTarget pointer. It defaults to nullptr in closeTab's declaration, so existing callers still compile. With no target, or an empty answer, Yes behaves as a cancel.

On Close Tab, Yes goes through saveTabAs. Only an Adopted result lets the tab close, and saveTabAs also has to clear edlChanged when it adopts the new path. On exit, the tab being asked about may not be the active one. An inactive tab's latest state is its work file, written by the last tab switch, so I copy that file with copyUserFile instead of saving the loaded document. After the copy I set the path, make the tab kSaved and clear edlChanged myself. No means the tab can go. Cancel, a cancelled dialog or a failed copy keeps the program open through the stayOpen flag. Each question also counts as asked.

Some edge cases to watch. The prompt text has to name the EDL path, since entry.path is still the EDL when the question comes. A tab that was never edited must not be asked anything on close or on exit. After a successful save on exit the tab should read as kSaved.

The test should cover both close and exit, each with an unchanged tab, Cancel, No, Yes with the dialog cancelled, and Yes with a real path. For every case it checks whether the tab closed or the program stayed open, and whether string 109 was asked once with the EDL path or not at all. It also checks whether a project file now exists at the chosen path and loads with currentMarker 5, and whether the exit-saved tab is kSaved. Each case starts from scratch: drop and purge all tabs, release the document, and remove any leftover saved file.